A saved trainer preset's label shows a raw message name where the length should be. Today the label reads "60 → 120 BPM · minutesValue" instead of something like "60 → 120 BPM · 5 min". The minutes should appear in words, in every language, with the count filled in. More generally, no text in any language table should ever reach the screen with a "%1" or "%n" left unfilled, and a new language or message should not be able to bring one back.

The localization tests already check a fair amount. The C++ key list matches the English table, and that count is pinned at 183. Plural keys are the same across tables, and certain keys share their text. None of them fills a text the way the program does and looks at the result. So a preset label can come out as a bare id like "minutesValue", or a message can keep a stray placeholder, and every test still passes. I am giving the minutes in a preset label a proper message of their own, with a parameter. That makes 184 keys, so the count check moves to 184.

The guard I want is one data-driven test per locale file, reusing localeFile_data. For each key it fills the text the way the program would. A plural key goes through table->plural with counts 0, 1, 2, 5 and 21, which covers the usual one/few/many forms and 21-style endings. Any other key gets its parameters from parametersOf, and each one is filled by arg with sample values, cycling through a short list. After filling, the text must not match %(\d|n). This catches a "%n" in a message that is filled by position, because arg does not touch it. It also catches a "%1" left in a plural form, or in a text that has more markers than parameters.

I collect every failing key and its filled text and report them all in one message, not stopping at the first, so a translator sees every problem at once. The preset test in the editors checks the real label against the English translator: "60 → 120 BPM · 5 min". It installs the translator only while it reads the label, then removes it again.